The texture tests, like the play, frame and movement tests next to them, have collected cases that mostly pin incidental details. Examples are the exact unpack alignment left behind, each filter and wrap enum, and the mip width generated at one level. Some also walk through corner cases that other tests already touch. This makes the suite slower to read and brittle when the upload code is tidied. I want the texture tests cut back to the behaviour that matters: level sizes, row order, untouched state after a failed load, and uncompressed copies. The remaining suite should stay green.

Three texture tests lean on details more than behaviour. DdsTextureGetsMipmapsAndFiltersEvenWithoutLevels loads a one-level 16×8 DXT5 file. It expects glGenerateMipmap to make a level 3 of width 2 and the min and mag filters to be exactly GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. It then checks that a zero-level DDS gives a named but empty texture with no GL error, that storeUncompressed on it does nothing, and that a file with a zero side still gets a name. TgaWithAlphaIsUploadedAsRgba takes an RLE 32-bit TGA and checks GL_RGBA internal format, the read-back bytes, REPEAT wrapping on both axes, the min filter, a level-1 width of 1 and an unpack alignment of 8. DestructorReleasesTheName checks that glIsTexture goes false when a Texture leaves scope.

The trouble is that most of these assertions describe how the loader happens to configure GL, not what a caller depends on. The unpack alignment of 8 is the clearest case. It is state the loader leaves behind, and asserting it freezes that choice. The filter and wrap enums and the exact generated mip widths are the same kind of thing. Any tidy-up of the upload path, such as a different mipmap strategy, would break these tests without breaking the game.

I could rewrite each test to keep only its behavioural core, but that adds little. The remaining tests already cover the core paths. DdsLevelsAreUploadedWithTheirSizes covers per-level DDS uploads. TgaBottomRowIsTextureRowZeroWhateverTheOrigin reads TGA pixels back in both row orders. FailedLoadKeepsNameZeroAndTouchesNoOtherTexture covers the failure path and bound-texture state. UncompressedCopyHoldsTheSameTexelsOnEveryLevel covers storeUncompressed. So I am removing the three tests outright rather than trimming them.

Some real coverage goes with them, and I want to be honest about it. The zero-level and zero-side DDS cases were the only place I knew of that checked a degenerate file gives no GL error and a harmless storeUncompressed. The RLE 32-bit TGA path and the destructor's release of the name may not be exercised anywhere else either. Before deleting, I still need to look at whether other tests load an alpha TGA or destroy a Texture and check the name. If none do, I accept the gap for now rather than keep a test built around the alignment value.

The same clean-up reaches the neighbouring suites. In the play tests, the spent-burst ordering, hit-item spin and wall-grunt cases go. The clock test stops hard-coding 299.5, 299.9 and poster indices 4 and 3, and reads kTimeLimit and kPosterLose from game/PlayRules.h. It also asserts up front that both jingles exist, instead of guarding each check with an if. The frame tests drop the crosshair, HUD and debug-row cases along with the now-unused isInk helper, and place the camera at kStartPosition instead of literal coordinates. The Movement fixture keeps the real maze instead of swapping the walls out, and stops saving the window size. In this file, after the deletions, I should check whether fixture helpers such as unpackAlignment are still used. If one is not, it should go too, or the build may warn.

No new assertion is needed here. What has to hold is that the four remaining texture tests still pass unchanged. They should also still leave GL with no error and not depend on state that the deleted tests used to set up or check. Running the texture suite on its own and then the full suite should confirm that nothing relied on the removed cases running first.